Panels pick a button's look by writing a bare integer such as 1 or 3 into a "tuvoStyle" property. Nothing checks these numbers, so a typo gives a wrong-looking button without any warning. Button styles should be named, checked choices.

Today ConfirmPrompt marks its cancel button with "tuvoStyle" 1, which is the lime accent that Return takes. It marks its confirm button with 3, the danger/amber warning look. TuvoLookAndFeel reads the same integer back in styleOf and switches on 0 through 3 in coloursOf, with a default branch for anything else. The property name and the meaning of each number are spread across every panel, so nothing ties a 3 in ConfirmPrompt to "warning" except memory. I am introducing a ButtonStyle enum and a static TuvoLookAndFeel::setStyle that writes the property.

For this file, that means including TuvoLookAndFeel.h and calling setStyle with accent for cancel and warning for confirm. The rendered look should not change. AudioMidiPanel, MappingsPanel, OnboardingPanel and the editor's configureButton move to the same enum. coloursOf switches on the enum and keeps a fallback return for unknown values. A test should check that setStyle and then styleOf round-trip each enum value, and that a button with no style set reads back as standard.